Running nvdebug with no command, or with a word that is not one of its commands, only gives the parser's generic "required" error. Users then have to dig through --help to learn what they can type. The tool should say plainly that a command is needed, or that the word given is not a command. It should list the available commands by name, point to per-command help, and exit with status 2.

Today main wraps app.parse in one catch for CLI::ParseError and hands every error to app.exit. When the top-level app lacks its required subcommand, probably through a require_subcommand setting elsewhere in main, the user gets the library's terse message. That message lists no commands and does not echo the word they typed. I want to intercept CLI::RequiredError before the general ParseError handler. The catch order matters, because RequiredError is a ParseError.

The same exception type also fires when a subcommand was chosen but one of its own required options is missing, for example the new ENTRY of "menu run". So I check app.get_subcommands(). If it is non-empty, I fall back to app.exit(error) and keep the usual message for that case. Otherwise a helper builds a comma-separated list of names from app.get_subcommands({}). It also looks at app.remaining() to name the first stray word, or it says a command is needed when there is none. It prints this to stderr and returns 2. I still need to confirm that a stray word actually ends up in remaining() and raises RequiredError, rather than an extras error. Tests should cover three things: bare "nvdebug", "nvdebug bogus" naming 'bogus', and "nvdebug menu run" with no ENTRY still getting the normal required-option error.